Two tests each spell out the same endless flood of run reports: one for the model's coalescing and Cancel, one for the Win32 window staying responsive while Escape cancels. The two copies are nearly identical and can drift apart. The flood should be described once and shared by both tests, so they keep pinning down the same behaviour.

Right now the model test and the Win32 window test each hold an inline lambda as the run hook. It loops from i = 1 until the cancel flag is set. Each pass it sends a status "player i", progress for Stage::Players out of 1'000'000'000, and a notice about ENCPLSTATS.DAT, and stores i in the caller's atomic reports counter. When cancelled it returns a Cancelled RunResult. The two copies already differ: only the model one calls obs.stage(app::Stage::Players) first. I'll move the lambda into a shared support header, flood_run, that takes the reports counter by reference and returns the hook. Both tests then assign flood_run(reports).

I need to pick one body. Keeping the stage call should be harmless for the window test, but I should check it doesn't change what that test asserts about paint or keys. The lambda captures reports by reference, so the atomic must outlive the run. It does, since both tests declare it in their own body. The tests themselves already check the behaviour: reports passing 5000 under the pump, and Cancel or Escape ending the flood.